Text drawing, by way of the coverage-mask routine in the draw context, currently reaches into the software compositor's internal header and feeds glyph rows through the compositor's premultiplied row composer. This ties glyph rendering to compositor internals that are being reworked, including the SSE2 colour path. Coverage drawing should stand on its own in the draw context and blend the text colour into the target per pixel, with no dependence on that internal header. Glyph output should stay as it is now: the same premultiplied colour at each coverage level, honouring clip, opacity and the colour's alpha.

Today drawCoverage clips the destination to state.clip and folds the colour's alpha and the opacity into one base value. It keeps a thread_local table of 256 fully premultiplied pixels keyed on both base and colour. At full effective alpha each entry is the colour itself; otherwise each channel is scaled by the coverage alpha with a shift by 8. Each row is then translated, up to 64 pixels at a time, into a 64-pixel stack buffer and handed to composePremultipliedRow. That function comes from toolkit_internal.h, which is the only reason this file includes that header. The compositor is dropping its include of the same header and its SSE2 colour blending, so glyph drawing should not depend on that row path.

I'll make the loop self-contained. The cache only needs to turn a coverage byte into an effective alpha, and that depends on base alone. So the table shrinks to 256 alpha bytes keyed on base, and the colour comparison and the colour field go away. Per pixel, I skip a zero mask byte and a zero looked-up alpha. That matters for glyph masks, which are mostly empty. Anything else goes to blendPixel. At alpha 255 that call gets the raw colour. Otherwise it gets each channel multiplied by the alpha and shifted right by 8, which is the same premultiplied value the old table held. The chunk buffer and the std::min bookkeeping disappear.

Edge cases: a small base can round many coverage levels to zero alpha, and those must leave the destination untouched. Full coverage with an opaque colour at full opacity must write the colour exactly, not a value off by one from the shift. Clipped rectangles must still index the mask from dest.left and dest.top, not from the clipped edges, and the new loop keeps that offset. I still need to check that blendPixel blends a premultiplied source exactly as composePremultipliedRow did, so that semi-transparent coverage keeps its rounding. I also need to check that nothing else in this file still uses toolkit_internal.h once the include goes.

A test should draw a coverage mask that spans 0, some intermediate values and 255 onto a known background, with several opacities and colour alphas. It should compare the pixels against the premultiplied blend, and confirm that pixels with zero coverage or zero effective alpha stay unchanged. Another case should clip the rectangle so that the mask offsets are exercised.